When a list is exported to Excel on a machine that has no program for workbooks, nothing visible happens. The file is written, but the operator never learns where it went. When the workbook cannot be opened, the operator should be told its full path instead.

Today ListWindow::exportExcel writes the workbook and calls platform::openUrl on the local file, then ignores the result and returns the path. If no application is registered for the file type, the open fails silently. The operator sees no feedback, and the file sits in a folder they have no reason to look in. The fix is to check the boolean that openUrl returns. When it is false, I show a platform::msg::done notice saying there is no program to open Excel files and giving the path converted with QDir::toNativeSeparators so it reads like a normal Windows path. That needs the QDir include.

I keep returning the path either way, because the file was written successfully. Callers should not treat the failure to open it as an export failure. The early-return branch, where nothing was written, stays as it is. The header comment on exportExcel needs to say that the function now tells the operator where the file is when nothing opens it.

A test should make openUrl fail and check three things: the notice appears, it contains the native-separator path, and the path is still returned. A second test should check that no notice appears when opening succeeds.